A TX2 text file with a control character inside a field value, such as a NUL, an ESC or a form feed, cannot become a valid XML 1.0 note. The converter should refuse such a note with its usual "invalid" message. The message should echo the offending line with the character written visibly as \xNN, name the field, and give the character's code and its 1-based position counted in characters. Tab stays allowed and is kept as is.

The converter already rejects bad field values with a fixed report: the invalid-note prefix, then "[line] field=value", a carriage return, and an "Erro:" sentence, as the size check for xNome_E04 does. That covers size but not content, so a raw control byte probably flows into the generated XML. The result would be ill-formed, and the failure would surface far from its cause. I could drop the byte or emit it as a character reference. Neither works. Silently changing fiscal data is unwelcome, and XML 1.0 forbids these characters even as references. So the check has to refuse the value at the point where the field is accepted, and report it in the same style as the existing errors.

Several details need care. The echoed line must not carry the raw byte, or the message itself becomes unreadable or cut short at a NUL. I write the byte as a lowercase two-digit \xNN. The position has to count characters, not bytes: in "Açaí" followed by ESC the answer is 5, not the byte offset, so UTF-8 sequences count as one character each. The NUL case has to reach the check intact, so the field value cannot be handled as a C string anywhere on the way. The rule must hold for any field, not just names, which natOp_B04 on line 2 covers. Tests should pin down the exact messages for NUL, for ESC after accented letters, and for form feed. They should also check that a tab survives into dest/xNome unchanged.